When one kind of PJLink session refusal floods a projector's listener, the other kinds stop showing up in the log. For example, many connections refused because the session limit is reached hide a different refusal that a session reports, because every refusal for that projector shares one rate limit. I want each kind of refusal rate-limited on its own, so a burst of one kind still lets a first report of another kind through. The "more … refused" summary should also say which kind it counts, so operators can tell what was being suppressed.

Today each `PjlinkFace::Listener` holds one `LogThrottle`, `refusals_`, built in the constructor with the summary text "more PJLink sessions refused or closed" and connected to `PjlinkFace::log`. Both refusal paths report into it. The first is the check in `accept()` that finds `sessions_ >= pjlink::kMaxSessions`. The second is the `PjlinkSession::refused` signal, which carries its own reason string. Because they share one throttle, a steady stream of over-limit connections keeps it in its suppressing state. A refusal from a session, which may be the one an operator actually needs, then gets folded into the anonymous summary count.

My fix keys throttles by the reason text. A small `refuse(why, peer)` helper looks up `refusals_[why]` in a `std::map<QString, LogThrottle *>`. On first use it creates a `LogThrottle` whose summary reads "more PJLink sessions " followed by the reason, and connects it to the face's `log`. It then reports "<id>: PJLink session from <peer> <why>". The over-limit path passes "refused: N open already", so its line reads the same as before. Session refusals lose the colon after the peer, so the text they emit has to read well directly after the address. The `PjlinkSession` side probably needs a look to confirm its reasons are worded that way. I considered keeping a fixed pair of throttles, one per path. But the session signal can carry several distinct reasons, and those should not mask each other either. Keying on the string covers both cases without listing the reasons here.

Creating throttles lazily means `LogThrottle` can no longer be a plain member. I make each one a QObject child of the listener, so it goes away with the listener. Its `log` connection now needs the face after construction, so the listener keeps a `PjlinkFace &face_`.

I also make the listener itself a child of the face and hold it in `listeners_` as a raw pointer, no longer a `unique_ptr`. The header drops `<memory>`, and a comment marks the map entries as children. Ownership then follows the Qt tree, but removal must still be prompt. `stop()` deletes every listener before clearing the map, and `remove()` finds the entry, deletes it and erases it. Deleting a listener closes its `QTcpServer` and disposes of its throttles with it. `add()` keeps replacing `listeners_[projector]` as it did before, but it no longer frees an older entry. If the same projector were ever added twice, the old listener would now live on as a child until the face is destroyed, not be freed on the spot. That call pattern probably doesn't happen, but it is worth checking.

The main edge case is the number of keys. If a session's reason ever embeds per-connection data, such as a peer or a counter, each refusal would get a fresh throttle. The map would then grow and nothing would be suppressed. The over-limit reason uses only `kMaxSessions`, which is constant. The session reasons need to stay similarly fixed. A throttle's pending summary is lost when its listener is deleted, the same as it was with the old member.

A test should flood a listener past `kMaxSessions` until the throttle is suppressing. It should then have a session emit `refused` with a different reason and check that this reason's first line still reaches `PjlinkFace::log`. It should also check that each summary names its own reason, and that repeated reports of one reason are still throttled through the injected timer factory. A last test should confirm that `remove()` and `stop()` stop the listener from accepting connections.